The tool has two problems. First, it takes over SIGINT and SIGTERM even when they were ignored at start. A non-interactive shell starts background jobs with SIGINT ignored, so a Ctrl-C meant for the foreground job now stops our background run. A signal that was ignored at start should stay ignored, even after the other stop signal has arrived.

Second, in benchmark mode the line for a message that took long to measure is held back until the next message has been normalized. Someone watching a slow benchmark should see each line as soon as its measurement ends. Both behaviours need tests.

The stop-signal code installs one handler for SIGTERM and SIGINT without checking what the process inherited. On the first signal, the handler sets both signals back to SIG_DFL. So a signal the shell set to SIG_IGN becomes live at install time, and it becomes deadly once the other signal has come. The fix belongs in the stop-signal code: before installing, record which signals are not ignored, handle only those, and have the handler restore defaults only for those. Both signals should be blocked while the handlers go in, so that an early first signal cannot reset the other signal's handler before it is installed.

In this file the harness has to start the child with chosen signals ignored. I give PipedTool an optional list of signals and pass it through the setup, which probably needs a look in the run helper so the child applies SIG_IGN before exec. The new test covers both orders, SIGINT ignored with SIGTERM as the stop signal and the reverse. Each case has two phases.

In the first phase the tool is idle, waiting on a pipe. I send the ignored signal and check that the next line still gets its answer. Then I send the other signal and expect the tool to end by that signal. The second phase pins down the handler's restore step. The input is a file with 2000 repeated messages and after the first line nobody reads the output, so the tool blocks on a full pipe. I send the stop signal, then the ignored one, and check with waitpid and WNOHANG that the tool is still alive. After that, reading everything must give a whole-lines prefix of the expected events, and the tool must end by the stop signal. The sleeps are crude, but a wrong restore would kill the tool outright, so the check does not depend on fine timing.

For the benchmark, the current aspect calls writeOut only before each measurement. By then the next message has already been normalized, so the previous line waits through that normalization. The old test only needed one fast message followed by very slow ones, so it never caught this. Calling writeOut after every line would defeat batching. Instead the aspect should write out right after a line whose measurement took kWriteOutSpell or more. Otherwise it should write out whenever that spell has passed since its last call, checked after every line and before every repetition.

To pin this down I need a message whose normalization is slow. The slowRules helper builds rules with a date, then a REST run through a "replace" builtin `replaces` times. A "skip" branch ends in StUnknown, so that message is not normalized and lands in the not-normalized dump. With 100 replaces over 30000 characters, each line should take about a second. After the first line arrives, the dump file must still be empty, because the second message's record only exists once that message has been normalized. SIGHUP then ends the run. The output must be exactly one whole line starting with {"eps":, carrying the normalized event with the first timestamp.

The old benchmark test stays but gets a new name, and its comment changes. The first measurement now takes a second or so. The second message's record now goes out within a tenth of a second of its measurement starting, through the check before each repetition, rather than immediately before it. The header comments elsewhere need the same updates.